The `render` command only takes a picture plus a Varga map text file. Users who keep their work as map projects (.vmap) must unpack one before they can render it. `render` should also accept a project given alone as its only input and draw its map over the project's own picture, the same way `check` is gaining project support. The drawing options on the command line, such as the height colour mode, should decide how the result looks, regardless of what the project was saved with. The picture-plus-map form must keep working.

At present `runRender` requires two positionals, PICTURE and MAP. It loads the picture with `loadPicture`, loads the catalogue with the chosen `heightColourMode`, and starts a fresh map from the picture the way "Import Map Image" does. It then imports the map text with `importMapFile` and warns through `quadCountNote` when the map's quad count differs from the picture's. No path leads from a .vmap project, so rendering one means unpacking it first.

I'll make MAP optional and describe PICTURE as either a picture or a project given alone. The choice between the two inputs goes through the shared helpers in `cli/ProjectInputs.h`, which `pack` and `check` also use. `checkInputCount` rejects a bad combination of the two arguments. `startMapFromInputs` either builds the map from a picture plus a map file or opens the project into the session. I prefer this to adding a project branch inside `render`, because the rules for what counts as a project argument stay in one place. I should still look at `startMapFromInputs` to confirm it keeps the quad-count warning for the two-file form, since `render` no longer calls `quadCountNote` itself. Once `MapTextImport` is no longer used directly, its include can go, while `MapInputs` stays for `loadCatalogue`.

The important edge case is the height colour mode. The catalogue is loaded with the option's mode before the map starts, but opening a project probably restores the mode stored in it. I'll call `session.setHeightColourMode(heightColourMode)` after the inputs are in place, and fail with the error it reports if it does not succeed. That makes the `--heights` option decide the look in both forms. The draw style is set afterwards through `setDrawStyle`, and `mapReady` is cleared before the redraw as it is today.

Tests should cover three things. First, rendering a project gives the same pixels as rendering the picture and map file it was packed from. Second, with a project saved in one height colour mode, rendering it with the other option follows the option. Third, bad input counts, such as a picture with no map or a project followed by a map, fail with a message rather than producing output.